The market data code lives under market_data/ directories (h2, rows, eth_rpc, service), but its C++ namespaces still carry older names: the gRPC client sits in kelvara::grpc_libclient, row types in kelvara::tarvix::io, the JSON-RPC layer in kelvara::http_cache. Someone reading an include path cannot guess the namespace, and the mismatch keeps spreading. I want each part's namespace to match its directory under kelvara::market_data, starting with the gRPC service client and the row types it returns. Behaviour, error text and wire handling must not change.

The gRPC client file defines block lookups, Uniswap V3 pool calls, exchange rates and liquidity positions inside kelvara::grpc_libclient. It names its row types as io::BlockInfo, io::EthAddr, io::DataSource, io::UniswapV3Pool…RowData, and it calls io::call_timeout, io::uniswap_v3_pool_abi and io::known_pool_info. The reply helpers ReplyBytes and decode_reply are used unqualified. Its includes already come from market_data/rows/ and market_data/service/, so only the namespaces lag behind the directory layout.

The fix is to move the file into kelvara::market_data::service and refer to the row layer as rows::. Once both live under kelvara::market_data, rows:: resolves to the sibling namespace with no alias or using-directive. The reply helpers were probably visible unqualified only because of where the old namespace sat or because of some import. From service they need an explicit qualifier, so I write replies::ReplyBytes and replies::decode_reply. I still need to check which namespace those two actually end up in. I could add a namespace alias io = market_data::rows and leave the bodies alone, but that keeps the old vocabulary alive and defeats the point. Short sibling qualifiers read better and match the paths.

One naming trap: in uniswap_v3_pool_calls_uncached and the positions function, a local vector is named rows. In the exchange-rate function, auto rows is initialised with a drain call whose template argument and lambda return type both say rows::UniswapV3PoolExchangeRateRowData. The variable is already in scope during its own initialiser. That still works, because lookup of a name before :: only considers namespaces, types and type templates, so the variable is ignored. Since the code is correct, I leave the locals named rows. It is worth a compile on every compiler we target, though, and any later use of rows:: in those functions is covered by the same rule.

This cannot be done in one file. The header holding ClientSettings, TarvixConnection and settings_from_endpoint moves to market_data::service. Its endpoint type becomes market_data::rows::EndpointDescriptor. The errors source and header move to service too. The rows layer itself, meaning the certificate loader, the codec, the cached-result helpers and the pool message helpers, moves from tarvix::io to market_data::rows. The JSON-RPC retry transport and the node address parser move from http_cache to market_data::eth_rpc, and its JsonRpcAnswer references follow. The fuzz harness's h2 alias has to point at kelvara::market_data::h2. Callers such as the pool history loader, whose PositionRow alias names the liquidity-positions row, need updating. Anything else that still says grpc_libclient, tarvix::io or http_cache needs a search, FetchDeadline users included.

Nothing about runtime behaviour should move. The messages "gRPC error: …" and "stream error: …" come from grpc_error and stream_error and only change namespace. Missing-response handling in unary_call, the cancel-on-decode-failure path, kMaxWire, the limit and offset rejections and the FetchDeadline nesting all keep their bodies. The only change in those functions is how names are qualified.

The build is the main test, since a missed qualifier shows up as a compile error. Beyond that, a test should reach the public entry points through kelvara::market_data::service: blocks_by_number_uncached, block_before_timestamp_uncached, and the Uniswap V3 functions. It should also check that grpc_error and stream_error still produce the same prefixes. The fuzz target should build against the new h2 alias, and a codec round-trip through market_data::rows::codec would confirm that the row layer's move kept its templates reachable.